The Select Speech Engine/Voice dialog only shows the voices that are known at the moment it opens. Engines that list their voices slowly leave the list short, and they stay missing until the dialog is reopened. The current list also puts the user's language first within each engine and can show the same voice twice. The dialog should fill in voices as the engines report them, while keeping the user's pick where it was. It should show each voice once, in a stable order, with the voice in use selected.

Right now onInitDialog builds the list a single time. It copies m_engine.modes() into m_modes and m_lines, stopping at kMaxLines, and then selects the last entry whose id matches the current mode. It falls back to the first entry if nothing matches. The current mode is a local variable, so nothing can rebuild the list later. Two entries can also share an id, which is why the old code had to pick "the last" match.

I'll keep the mode in use as members (m_inUse, m_haveInUse) so a rebuild can be run again whenever the engines report more modes. The rebuild goes in refreshModes, which onInitDialog calls after resetting m_selection to -1. The filtering, de-duplication and ordering belong in the shared offeredModes helper in the voice list code. It takes the mode in use, so that voice is probably always kept even near the line limit, and it gets the limit itself. I won't repeat that logic in the dialog. refreshModes also records allModesListed, so the widget can show that listing is still going on.

Selection is the subtle part. Before rebuilding, I remember the mode at m_selection if it is a valid index, and otherwise the mode in use. After the rebuild I look that mode up again with indexOfMode. If it's gone, I fall back to the mode in use, and then to row 0 if the list isn't empty. Without a mode in use and without a pick, the selection stays -1 before that last fallback.

The tests should pin down several things. Each voice should appear once, in the helper's order. The voice in use should be selected. A pick made while listing should survive a refresh. Finally, OK should switch to the voice at the chosen row.